Colour values with red in the lowest byte are unpacked by hand in more than one place: in the Qt colour dialog and again in the source pane's colour setters. The pane interface also takes raw 32-bit numbers. The byte order should be handled in one place, and the pane should accept real colours, so the conversions cannot drift apart.

Today QtCommonDialogs::ShowColor builds a QColor from cd.Color by masking out red, green and blue from the low three bytes, and it packs the chosen colour back the same way. SourceEdit has its own fromColorValue helper that repeats the same unpacking. PaneAppearance's setForeColor and setBackColor take quint32, with a comment describing the layout. Three copies of the byte order are easy to get wrong. I'll put the conversion behind one small ColorRef helper with toColor and fromColor, and use it in the dialog. The common dialog's Color field stays a 32-bit value.

The pane interface should take const QColor&, with FontColourCommands converting m_cd.Color before it calls the setters. SourceEdit then drops fromColorValue, and the test fake records c.name(). The test should pin the byte order: 0x0000ff must come out as "#ff0000" and 0xffeedd as "#ddeeff". The reopen state must still carry the raw 0x0000ff.